The write-off form frame that the receipt form is built on only suits receipts. It assumes a single filter box, always padded to five digits when the user leaves it. It hands the open-items query only the party code and that filter's text. Its print error handling is fixed inside the frame. Other write-off documents need different filters, a notice when a party has nothing open, and their own print behaviour. I want the frame to take these from each document's setup, while the receipt form behaves exactly as it does now. Its search and entry behaviour should be covered by tests so the refactor cannot quietly change it.

Today `WriteOffSetup` holds one `filterColumn`. `WriteOffForm` uses it in four places. It marks the field read-only once a document is shown, next to the party column. It watches the field for focus-out and calls `PadFieldZeros` with a hard-coded 5. It makes the field editable again in `prepareNewRecord`. In `loadOpenItems` it reads the party and filter text, trims them, and passes them to `openItemsSql`. `printRoster` builds its `PrintOptions` inline from `core::DocumentPrintOptions()`, with the error title "錯誤印表" and an information icon. All of that is receipt policy sitting in shared code. A second write-off document would have to inherit it or fork the frame.

The frame already describes documents through the setup struct. The natural fix is to move these choices there rather than add virtual hooks in subclasses. The single filter becomes a list of filter columns. The pad width becomes a setting where 0 means no padding. The print options move into the setup. I also add an optional message for when the load finds nothing open.

For the query I could keep adding positional arguments to `openItemsSql`, but that grows with every new filter. Instead the callback receives the form itself plus the parameter list, and reads whatever boxes it needs. That needs a forward declaration of `WriteOffForm` in the header. `fieldText` must be callable on a const form, which still needs a look. The header also has to include the report output header for `PrintOptions`.

The receipt setup then has to state its current behaviour explicitly. Its filter list is just the billing month, and its pad width is 5. Its query reads the customer and month fields, trimmed, as before. Its print options are the same document defaults with the same title and icon. It sets no empty-load message, so receipts keep loading silently. In that case the grid is still left with one empty row, because the frame keeps `std::max(1, …)`.

There are a few edge cases. With a pad width of 0 the event filter must do nothing on focus-out. The loop must only pad the box that actually lost focus, not every filter. Every filter box has to become read-only for a shown document and editable again for a new one. If the load fails it still returns before the empty-load message, so no notice appears after an error.

The tests pin the receipt form from the user's side. For search, I fix the clock at 2025-03-15 and seed three receipts, one dated before the default range. F2 should fill the dates 1140101 and 1140331 and list two rows, newest first. The remittance column should show "V". Choosing the billing-month condition should pre-fill 11403, and searching 1130 should find only the older receipt. A cheque-number search containing an apostrophe should match exactly one receipt. Pressing Return on it should open it in 修改 mode with the customer's short name shown. For entry, a new receipt should total 150. Twelve digits in column 6 should keep their first ten and show "訊息|最多只可輸入10個字元!". The loaded column 5 should refuse typing. A billing month of 1141 should become 01141 on leaving the box. Enter in the remark should move focus to grid row 1. Changing the customer code should empty the loaded orders.